Opening an account-set file today only tells the user "数据库无法连接!" or "该数据库无法正确连接!", whatever went wrong. Any file that SQLite can open gets upgraded straight away: an empty file, a foreign database, or a set left damaged after a crash. A read-only file cannot be used at all. Compacting swaps in a copy by rename, and a second program still using the file can lose its commits. We want three things. Refuse a file that is not a sound account set before anything is written to it, and give the reason. Open files the user can only read in read-only mode. Compact the file in place, so another program's work is never lost.

Right now Connect closes the main connection and calls OpenMain, which is just OpenDatabaseFile on DBPath in read-write mode. It then runs UpgradeDatabase and, on any failure, shows one fixed line. Nothing checks that the file is one of our account sets before the upgrade starts writing, so a text file or someone else's database gets treated as a schema to upgrade. The header promises "never creates a missing file", but the only protection is whatever the open flags do. There is no idea of a session that ended badly, so a set damaged by a crash opens and is written to as if it were healthy. CompactDatabase goes through CompactTo: it writes a VACUUM INTO copy named "Corvane"+date+".Mdb", closes, and renames the copy over the original. Anything another program committed between the copy and the rename is lost.

I'll replace OpenMain with OpenChecked(QString* reason), which does all the checking before any write. It refuses a missing or empty path itself. It decides read-only from the file. It opens with an error code so locked and unreadable files can be told apart. It compares the tables against the template's base tables, which a shared account-set check module will provide. If a session marker is still there from a session that did not end cleanly, it runs a quick check. On refusal it closes the connection without having written anything. Only after all that does it set the marker, remember the path in markedPath_ and start the upgrade. CloseMain clears the marker on a clean close, and so does the destructor, so the next connect can skip the quick check. readOnly_ and IsReadOnly() let windows know the set is read-only. Connect shows the read-only notice after the reopen signal. The failure message becomes the old first line plus a reason line. The header comment has to spell this out, including that an upgrade failure still leaves the connection open unless the file is damaged.

For compaction I'll use plain VACUUM on the main connection, not a copy and rename. SQLite's own locking then keeps a second writer safe, and no stray dated file is left behind. It has to be refused inside a transaction, on a read-only or damaged set, and when the busy timeout runs out. Windows still have to drop and reload their queries, so the ConnectionClosing/ConnectionReopened comments now mention compaction as well. CompactTo goes away. TestConnect gets the same base-table test and reasons. It must also change nothing in the file, so a crash journal next to it gets replayed on a temporary copy, not on the original.

Edge cases to cover: a read-only file that would need an upgrade is refused with the upgrade step named, not half-upgraded. A table called GoodsInfo alone does not make a set. A truncated file, or a damaged page in a file with a marker, is reported as damaged. A file held by another program reports as locked, within a short busy timeout.

The tests should cover each refused kind of file: empty, text, foreign, missing table, truncated, corrupt with a marker, locked. For each they should check the exact message and that the file's bytes did not change. They should also check that the base-table list equals the template's tables, that the TestConnect messages now carry the reason line, and that compaction keeps commits from an OtherProgram. The old Compaction test that relied on the dated copy goes away.